Re-exporting a folder that was unpacked from a vm3 container deflates every file again, even files nobody changed. That is slow for large models. Files still as they were unpacked should be copied over from the source container as they are. Changed files should still be packed anew, and the export should behave exactly as before when there is no source container.

Today Exporter::run and the static Exporter::exportFolder hand a ZipArchiveWriter only the folder, the target path and an optional stop flag. The writer has no idea where the folder came from, so every entry is compressed from scratch. The writer is gaining a way to take entries over from an existing archive, and it is meant to reuse only files that are unchanged. That means my part is just plumbing: an optional unpackedFrom path that I pass to writer.takeOverFrom before writer.open. I give it an empty default so existing callers are not affected, and I call takeOverFrom only when the path is non-empty.

The GUI side needs a setUnpackedFrom setter that fills m_unpackedFrom, which run() then passes on. The command-line converter passes the input path when it is a container file. The writer's header says an unreadable archive is ignored, so a stale or missing source path should not fail the export. A test should export from a zip of the first folder after changing one file. It should check that unchanged entries carry the source's compressed size and the changed file does not, and that the MD5s still match the folder's contents.